The main window offers no way to open the history of sent reports. Users need to reach a list of past reports and an overview of them from the main window, without the existing buttons and labels moving.

In buildWindow, every command today is a button created through a helper that places it on a fixed grid and connects it to a TfrmMain slot, as with aLagDatafil. A history command built that way would need a new grid cell and would shift the buttons and labels users already know. So I want a command that does not take up space: a QAction with Ctrl+H as its shortcut, added to centralWidget, with that widget's context menu policy set to Qt::ActionsContextMenu. A right click on the window then shows it as the only menu entry. I connect it through connectTo to a new slot, aHistorikk, which opens the history window or brings an already open one to the front.

Adding the action to centralWidget should make Ctrl+H work from anywhere in the window, since the default shortcut context is the window. I still need to check that no child widget already claims Ctrl+H, and that any widget with its own context menu does not hide this one. I declare the slot in the header. A test should pin the action's objectName "aHistorikk", its shortcut, and that triggering it twice leaves a single history window.